Importing KTT answer keys from a spreadsheet into the exam definitions gives no sign of life. While a large workbook is being read and its rows are written, the window does not repaint. The user cannot tell whether the import is working or has hung, and can still click the window's controls while it runs. The KTT key import should behave the same way as the student import: the window's controls are locked while it runs, and a long run shows a progress dialog. At the end, the summary or the error box still appears as before.

Right now RzBitBtn6Click makes a spreadsheet::Workbook itself and calls m_choice->open on the GUI thread. It then runs ImportKttKeys over every row from firstRow to lastRow, shows either the error or records::ImportSummary as a message (a warning when rows were skipped), and accepts. Both the workbook read and the row loop block the event loop, so nothing paints and nothing tells the user how far the import has got. The student import is moving onto the shared helper in SheetChoice. That helper reads the workbook on a worker thread under a busy dialog, disables the window's direct children, steps a QProgressDialog, and shows the summary or the error at the end. The KTT import should use the same helper rather than have its own copy of this handling.

ImportKttKeys therefore takes an ImportStep, called with the number of rows done. I call it when (row - firstRow) % 50 == 0, the same cadence as the student import. A step that runs processEvents on every row would cost more than the row itself. The step is optional, so the function checks it before calling, and a test can call ImportKttKeys with no step at all. The handler passes lastRow - firstRow + 1 as the row count, which is the range as validated just above it. It accepts only when runImport returns true. On an error, runImport has probably already shown the message, so the handler no longer shows it.

I build the ask lambda once and capture it by reference in the writer. The writer runs synchronously inside runImport, so the reference stays valid. A test should pin down that the step is called with 0, 50, 100 and so on for a range longer than 50 rows, only once for a short range, and that results are unchanged when no step is passed.